The Qt-backed window layer names its window and timer procedures with project-specific types instead of Windows' own WNDPROC and TIMERPROC. Code written against the Windows API therefore has to be rewritten to port. The layer should use Windows' names so such code reads and compiles as written.

Right now TWindow::Subclass takes and returns a TWndProc, stores it in proc_, and falls back to DefWindowProcA when given an empty one. Send copies proc_ before calling it, so a procedure can replace itself while it runs. The separate name existed only because the header has a _WIN32 branch that includes windows.h, where WNDPROC is a plain function pointer and would clash. With that branch gone and the header implemented over Qt alone, nothing clashes. So I make WNDPROC the std::function itself, and TIMERPROC likewise, instead of keeping a wrapper name that callers must learn. The behaviour of Subclass and Send does not change: the null fallback and the copy in Send both stay.

The rename touches more than this file. The TWindow declaration and its member need it, as do CallWindowProcA, SubclassWindow and SetTimer, and the saved previous procedures in TW9DirectX and TScrnFrm. The MessageBoxA macro is going away with the _WIN32 branch, so the message-box test calls ZelmarMessageBoxA directly. The tests and the native chain file refer to a WindowProcedure type. That name probably lives elsewhere and still needs a look. The procedure-chain test should pin down that each subclassing returns the previous link, that the chain unwinds to DefWindowProcA, and that a procedure replacing itself mid-Send is safe.